Building a regex subject from a large page in the local multibyte encoding is slow. Every character is decoded one at a time, the bytes are always copied, and each new subject allocates a fresh code-point buffer four bytes per character, which means megabytes of pages faulted in again for each page. Finding a character's byte offset also steps through characters. I want subjects built and indexed much faster, and callers whose text outlives the subject should be able to skip the copy. Decoded code points and byte offsets must stay exactly the same as a plain character-by-character decode, for every kind of input.

Today `Decode` walks the input one character at a time into a `std::u32string`, sized to the byte count and then trimmed. Every `kCheckpointStride` (64) characters it pushes a `uint32_t` byte offset onto `checkpoints_`. The subject always keeps its own `std::string bytes_`, and `ByteOffset` probably starts from the nearest checkpoint and walks forward. On realistic pages most bytes are ASCII, so the per-character loop wastes work. The copy and the fresh multi-megabyte buffer for every subject add to the cost.

My plan has four parts. First, widen ASCII in blocks: 16 bytes with SSE2, or 8 through a 64-bit word otherwise. Each block is written out as code points, and if it turns out not to be all ASCII the character walk simply overwrites it. That works because characters never outnumber bytes, so the write always stays inside the buffer. Second, each checkpoint becomes a stride record: the starting offset plus two 64-bit masks marking which of the 64 characters take two or more bytes and which take four. `ByteOffset` can then count bits instead of walking. Third, a thread-local spare keeps the buffers of the last large subject. Subjects under 64K length skip it, buffers over 2^21 code points are released, and a flag covers subjects destroyed after the thread's spare is gone. Fourth, a borrowing constructor reads the caller's bytes in place. `Replace` can use it, since its text outlives the subject.

Borrowing changes the class's shape. `bytes_` becomes a view, and an owned subject points it at its own `owned_` string. A short string keeps its characters inside the string object, so a default move would leave the view pointing at the moved-from object. I need a hand-written move constructor and move assignment built on `Swap` that re-point the view, and copying has to be deleted. `Bytes()` now returns a `string_view`, so every caller still needs a look.

The edge cases I care about are these. Lengths of 0, 1, 15 and 17 sit around the block size. I also need broken sequences, four-byte codes outside any table, and a lone lead byte at the very end. Reused buffers matter too: a smaller subject decoding into a larger spare must not leave old characters behind, which is why every character gets written. `ByteOffset` past the end has to clamp to the byte size.

The test generates random mixed bytes at several sizes and builds the expected code points and offsets character by character with `LocalUnitAt` and `LocalToCodePoints`. It checks both an owned and a borrowed subject: `CodePoints`, `Length`, every `ByteOffset`, and one index well past the end. The large sizes run in sequence so that later subjects reuse earlier buffers. Finally, a short text is copied, the source is scribbled over, and the subject is moved twice. `Slice` must still return the right characters.